When a node is erased, or an undo or redo takes it away, the selected or picked node can still point at its empty slot. Later that slot may hold another node the user never chose. Every way a node disappears should clear the selection and the pick.

Today each command cleans up after itself. ClearLevel checks after its action whether SelNode is still a node and resets SelNode and SelectionShown. RemoveNode does the same for the erased node. The main form clears ListNode in Changed when slots change. Undo and Redo do none of this, so undoing the step that made a node leaves it selected on a free slot. This is scattered, and any new command can forget it. I'll have the document do it in one place: every step, undo and redo announces through a routine that drops SelNode/SelectionShown and ListNode when the model no longer holds them, and marks the change as Session. Then ClearLevel just runs its erase action and lets the document clean up. The RemoveNode cleanup and the form's patch go away.

One catch is renumbering. The old number becomes free when the step ends, so FollowRenumber has to run inside the action, before that check. A test should cover undo of the creating step, redo not bringing the selection back, and a plain erase clearing both SelNode and ListNode.